The company file tests and the settings file tests each carry a near-identical loop. The loop checks that an empty file, a file one byte short, or a folder in place of the file raises an error naming the file and leaves the loaded state untouched. I want that check written once and shared, so both tests stay in step and other fixed-size files can reuse it.

Today the CompanyFile test builds its own table of cases. These are an empty file, a 7967-byte file and a directory named Params.ini. For each case it removes any leftover folder and file, recreates the case, sets a sentinel, and calls LoadCompanyFile. It expects a KovaError whose text contains the file name, then checks that the sentinel survived. The SettingsFile test repeats this with KOVA_Assistant.ini, a 31-byte short file and its own sentinels. Only the file name, the short case's label and bytes, the setup, the load call and the final checks differ.

I'll move the loop into a shared helper, ForEachUnreadableFile, in a new unreadablefile.h. It takes the directory, the file name, the full file size, a setup callback, a load callback and a per-case verification callback that receives the case label. Passing the size instead of hard-coded short buffers lets the helper derive "one byte short" itself. CompanyFileSize and SettingsFileSize probably have to be reachable from the tests, so I need to check where they live. The settings call becomes LoadSettings(*state) with no dialog argument, which depends on that signature elsewhere; I'll confirm it. The helper must keep every existing guarantee. It clears a leftover folder before each case, fails the test when no error is raised, checks that the error names the file, and gives the label to the caller's assertions so a failure shows which case broke.